The start-up sweep for leftovers of killed preference writes deletes any file named like the prefs file plus a dot and six letters or digits. That matches a user's own files beside it, such as "Skeldrake.prefs.backup" or "Skeldrake.prefs.old123", and deletes them. Only real leftovers of killed writes should go. PutPref should also tell callers whether the store succeeded.

Today TextOutputStream wraps QSaveFile, and RemoveLeftovers guesses at the temporary name Qt links in before its rename: the file's name, a dot and six alphanumerics. We don't choose that name, and it is too plain. Ordinary names like "backup" or "Saved1" fit it, so the sweep deletes them. Tightening the pattern isn't possible because Qt's name really has that shape. So I'll pick the name myself with a QTemporaryFile in the same folder, using ".<name>.XXXXXX.part". The leading dot and the ending keep it away from anything a user keeps. Then Commit does what QSaveFile did: flush, fsync, close and rename over the target. On any failure auto-remove discards the temporary file.

There are some side effects to handle. QTemporaryFile creates owner-only files, so I'll copy the old file's permissions, or give a first file rw-r--r--. I'll drop the Unbuffered open and check for short writes at the write and at the flush. Create should also refuse a folder. PutPref returns Commit's result as a bool. Tests need to pin down which names the sweep removes and which it keeps. A second test should watch the folder with inotify and check that the name a real store writes through is one the sweep removes.